The gallery keeps its own copies of two pieces of sequence-editor text: the group labels in the steps popup ("64 - 49", "48 - 33", …) and the step info line ("Step: 5  Value: 64 <=> 80"). The plugin's real editor window now has to show the same texts. With two copies, the gallery can drift from what users actually see, and tests that read the gallery would no longer check the shipped wording. The gallery should display exactly what the editor displays, taken from one source.

Right now the gallery computes the popup group itself. It takes the group's top as 64 - ((64 - value) / 16) * 16 and prints it with top - 15. StepText builds "Step: " with the one-based step number and "  Value: " with the rounded value. When RandomRange() is above zero it appends " <=> " and the rounded value plus range. Both the generic "steps" number row in Build and the step-count control in BuildSteps hook OnGetPopupGroup to that local StepGroup.

The editor form is becoming the module's real editor (TfrmEditor, created by the factory and driven by the idle through the sequence-editor interface). It needs these same strings for its own steps popup and info text. So the formatting should live with the editor in editor/kvEditor.h, and the gallery should call it. Keeping the gallery as the owner and having the editor borrow from a tool would invert the dependency. I will delete StepGroup and reduce StepText to a thin wrapper that looks up the step item on the control and passes it with the step number to the editor's helper. The wrapper stays because the test readback code calls it with the control. Both OnGetPopupGroup lambdas switch to the editor's group function.

The editor's versions have to reproduce the current output exactly, or the tests' expected strings change. That covers the group boundaries: value 64 gives "64 - 49", 49 stays in that group, 48 starts "48 - 33", and 1 gives "16 - 1". It also covers the two spaces before "Value:" and the range suffix appearing only when the range is strictly positive. A test should pin those boundaries and a step with and without a random range.